On Debian's Maven repository, the catalogue lists an artifact's generic version folder, such as "2.x", as if it were its own version. That folder's jar is a link to the very file of a real version, so the same classes end up catalogued twice under a made-up version. The catalogue should skip these generic aliases the same way it already skips the "debian" folder, and the summary should count the alias folders it skips. A generic folder that holds a file of its own is still a real version and must still be listed.

Today, after the POMs are registered, Read walks every version folder and skips only those marked debianAlias. Every other folder that is neither a repeat from an earlier repository nor POM-only becomes a version with its component archives. Debian also installs a generic folder like "2.x" beside "2.0", and its main jar is a symlink to the real version's jar. Because nothing catches it, the same archive and classes are catalogued again under "2.x". I could match on the name alone, but a folder ending in ".x" can hold a real jar of its own, like the 1.x case the test sets up, and that has to stay a version. So the check has to be on the file itself.

I plan to compute the alias flags once, up front, in a static helper. For each folder with a main archive (non-empty archives whose first entry has an empty classifier), I resolve that archive's path with std::filesystem::canonical and record the (group, artifact, canonical path) triple. A folder is an alias if that triple has already been claimed. Order matters: real versions have to claim their files before the generic ones do, whatever order the folders come in. So I make two passes, first over folders whose version doesn't end in ".x", then over those that do. debianAlias folders are always aliases. If canonical fails, I pass the error_code and treat the folder as not an alias rather than throwing. Resolving paths is also what catches a symlink pointing at the same file under a different name. One side effect is that two non-generic versions sharing one real file would leave the later one flagged as an alias, which seems right.

The summary gets an aliasVersions counter, incremented wherever a folder is skipped this way. The test should pin down several things. The "debian" and "2.x" links both count as aliases, giving 2. A 1.x folder with its own jar is catalogued as org.acme:parser:1.x. The version, archive and class totals each rise by one for that real generic version.